The slot registry has two entry points for a server's worker thread: one that spins until the manager's lock is free or `giveUp` says stop, and addOrWait, which does the same and can also wait in line for an ending session's slot. New network sessions should go through the one path only. The redundant entry point should go, and addOrWait's comment should stand on its own.

The two-argument add loops on a try_to_lock of m_mutex. When it gets the lock it returns addLocked(intf), and when `giveUp()` is true it returns -1. Otherwise it sleeps for 1 ms and tries again. It never waits for a slot held by a session that is on its way out. addOrWait opens with the same try_to_lock loop and adds the waiting-line outcome. Its header comment is written as "as add(intf, giveUp)", so it leans on the overload I want to drop. Keeping both invites a worker thread to take the weaker path and be refused while an ending session is about to free a slot.

I will delete the overload's declaration and definition. I will rewrite addOrWait's comment to carry the whole contract itself: it is for a new network session on a worker thread that must not wait for a busy manager, because a LAN restart inside a poll turn may stop that thread. It also states the 0, -1 and 1 results, the `waiting` retry, endSlotWait, and that -1 comes once `giveUp` says so. The plain add(intf) stays for callers without that constraint. I still need to check that no remaining caller uses the two-argument form; any that does should probably move to addOrWait. A test should pin down that addOrWait returns -1 while the lock is held and `giveUp` returns true.